Variant values can be built, compared and converted one by one, but the code that reads and writes attributes still lacks the usual helpers around them. It needs to tell whether a variant carries a value, compare variants including arrays element by element (the equality operator says arrays are never equal and points to VarsAreEqual for that), and read a value as integer or text with a fallback. It also needs to map a type code to the project's datatype classification, and to turn values into attribute text and back, independent of the locale. These helpers are needed to port the attribute code.

The variant header today gives TVariant its constructors, the type predicates (IsEmpty, IsNull, IsArray, IsString, IsOrdinal and the numeric check), conversions, and an operator== that compares numbers across widths but treats arrays as never equal. Its comment already sends readers to VarsAreEqual for element-by-element comparison, yet no such routine is declared. Besides the class there is only FloatToNeutralString. Any caller that wants a "has value" check, a defaulted conversion or an attribute text has to build it each time from the predicates.

I plan to declare the routines as free functions next to FloatToNeutralString rather than as members. They work on any value and read like the run-time routines their callers expect, and IfThen takes two variants plus a flag, which does not fit a member anyway. VarHasValue is false for both Empty and Null but true for an empty text. VarAsInteger and VarAsString return the default only when no value is there, so an empty text gives "" and not the fallback. VarsAreEqual keeps operator== for plain values, so Null equals Null while Null and Empty differ. For arrays it demands another array with the same low bound and pairwise equal items, recursing through VarsAreEqual so nested arrays and 1 against 1.0 behave. Two empty arrays with the same bound are equal, and an array never equals a scalar.

For the classification, VarTypeToNuvDatatype works on the raw code so callers holding only a code can use it, and nuvDatatypeFromVariant is a thin wrapper. The integer codes and varSingle go to dtInteger, double and currency to dtFloat, varDate to dtDateTime, the text codes 8, 72, 256 and 258 to dtString and varBoolean to dtBoolean. Every other code, including anything with the varArray bit, gives dtNone. I write this mapping into the doc comment so the varSingle case is stated rather than surprising. The header must see TnuvDatatype. It probably comes from the types header, but the includes still need a look.

VarAsXMLString writes booleans as "true"/"false", floats and currency in the neutral scientific form, and dates in the neutral date-time form. Everything else goes through AsString, so Null and Empty give the empty text and multi-line text passes unchanged. XMLStringAsVariant goes the other way. Empty or blank-only text becomes Null. dtInteger reads a 32-bit integer and raises EConvertError otherwise, dtBoolean, dtFloat and dtDateTime read their neutral forms, and dtString and dtNone keep the text as is.

Locale independence also reaches into the implementation. FloatToNeutralString currently uses snprintf with "%.15G", which writes the locale's decimal separator. I switch it to std::to_chars in general format with 15 digits, which ignores the locale but writes a lowercase "e". The exponent search then looks for 'e', and the existing rewrite to "E20"/"E-7" still applies. The implementation file also needs the string helpers for trimming blank text. While here I let the formatter reflow the header: indented access specifiers and one-line inline bodies spread out, with no change in meaning.

The tests should pin down Empty versus Null versus empty text in VarHasValue and the defaulted conversions, and IfThen in both directions. For arrays they should cover same and differing bounds, a differing item, array against scalar, empty arrays, nested arrays, Null against Null and Null against Empty. A table of type codes should cover every branch, including varSingle, the varArray codes, 9, 12 and 21. Currency should map to dtFloat. The attribute text should check the exact float form "1.5000000000000000000E+000", a date-time with milliseconds, and a 64-bit integer.